The test helper headers do not follow the project's formatting style. Trailing comments on struct members are aligned with extra padding. One-statement loops and ifs are broken across two lines. One-line inline functions carry their own brace block, and some long calls wrap at points the formatter would not choose. Every run of the formatter over the tests therefore produces noise, and real changes get lost in it. The test sources should match the formatter's output exactly, so that later diffs show only changes in behaviour.

In this header the two trailing comments on `Paper::tag` and `Paper::blank` use padded alignment. `PaperRecord` fills its record with a loop whose body sits on the following line. `FileRecord` is a one-line return inside a full brace block. `ModelFile` splits its `Concat` argument list right after `kModelDataCommand`. None of this is wrong, but it is not what the formatter produces. Its settings probably allow short loops, short ifs and short functions on one line, use a single space before trailing comments, and have a wider column limit. The shared byte helpers and the image tests show the same habits, so I want to treat the whole test tree at once rather than only this file.

I run the formatter and accept its output rather than hand-tweaking the lines. Hand edits would drift again the next time anyone formats. The work is purely cosmetic. The byte offsets, the `tag + i` seeding, the default lead byte 0xA5 and the order of the parts passed to `Concat` all have to stay exactly as they are. I will read over the rewrapped `ModelFile` call to confirm that only the line break moved and that marker, command, count and records still come in that order.

Nothing else in behaviour changes, so no new test is needed. The evidence will be that the existing test suites still build and pass unchanged, and that a second formatter pass over these files leaves them untouched. The other test sources the formatter rewrites, such as the byte utilities and the image item tests, get the same treatment in the same pass.